A thread's requested priority, such as idle, sometimes never takes effect. When the new thread reaches its own priority setting before the starting thread has finished storing its handle, the request is silently skipped. Priority set before or at start should apply reliably every time.

Today SetPriority bails out unless started_ is true and the calling thread's id equals thread_.get_id(). body() calls SetPriority(Priority) first thing, but it runs on the new thread, and the starting thread may not have assigned thread_ (or set started_) yet. In that window thread_.get_id() is a default id, so the comparison fails and the pthread_setschedparam call never happens. Reading thread_ from the new thread while another thread is assigning it is also a data race. So the identity check depends on state the starter publishes too late.

The new thread always knows its own id the moment body() begins. I'll add an atomic std::thread::id member, runner_, store std::this_thread::get_id() into it at the top of body(), and have SetPriority compare against that alone. Before the thread runs, runner_ holds a default id that never matches a real thread, so calls from other threads still return early. That keeps the existing rule that only the thread itself changes its class and a pre-start change takes effect once it runs. A test should start a thread with tpIdle, possibly many times, and check from inside Execute that its policy is SCHED_IDLE.